The ward form keeps track of which code search is open by reading and writing the text of Label18. The search kind therefore lives only in a caption. The surgery entry form is having its slot, picker and search state moved into the entry session. The ward form's search should keep its kind in that same session, so the label only displays it and both forms read the state the same way.

Today WardMain::openSearch writes the tab's searchKind into w.Label18. SSCommand20_Click reads it back to pick the entry::wardSearchKind. closeSearch compares it against each tab's info.searchKind to find the grid to return focus to, then clears the label. So the label's text is the only record of whether a search is open and for what. The kezdo side is switching to session.openSearch, session.searchKind() and session.closeSearch(). Its showSession already mirrors SearchPart into Label18 before the ward early return, so the ward form still gets its label painted from the session.

I'll replace the two reads with w.session.searchKind() and the two writes with the session's open and close calls. I won't keep the label as a second source, because it would drift from the session. Order in closeSearch matters. The pickFrom lookup must run before w.session.closeSearch() empties the kind, or no grid matches. That order stays as it is. A test should open a search from each tab and check three things: Label18 shows the kind, SSCommand20_Click resolves the right kind, and closing empties both the session and the label and sends focus to the opening tab's grid.